When another program keeps the clipboard open, pressing Ctrl+V in history mode takes the oldest entry out of the list even if it never reaches the clipboard. The keystroke then pastes whatever else is there, and the entry is lost. The app should wait a while for the clipboard to free up. If it never does, it should send no paste, keep the entry for the next Ctrl+V, and tell the user why nothing was pasted.

Today InterceptCtrlV removes the entry with TakeOldestNormalText first, then calls SetClipboardTextRetrying and ignores what it returns. It sends the Ctrl+V key-downs either way. The retry count is fixed in the implementation: the loop runs attempt 0 through 10, which is 11 tries with a 50 ms wait after each failure, not enough for a program that holds the clipboard for seconds. In this header I let callers choose the count with an `attempts` parameter that defaults to 11, so existing callers keep their behaviour. The loop becomes `attempt < attempts`, and the Ctrl+V path asks for 60 tries, about 3 s. The comment changes to match. I also need a read-only look at the oldest normal entry in the list code. With it, the entry is removed only after the write succeeds.

On failure, the hotkey has to be re-registered, m_bPopupActive reset and a message box shown. After a long wait the user may already have released the keys, so I check GetAsyncKeyState first and send the key-ups myself when needed. The UI test should hold the clipboard for 2 s and check that nothing is pasted meanwhile. After release, the oldest entry should be pasted and removed, and no key should be left down.